The "save your edits first?" question that editing windows ask before a new text, an open or a replace builds its own message box. It also has its own hook so tests can supply the answer. Other windows warn, ask and pick folders through a shared dialog path. This one question is the exception, so its look, default button and test control drift from the rest. It should behave like every other prompt in the app.

Today CSaveQuestion::Ask either calls a caller-supplied AskSave callback or builds a QMessageBox with the Question icon, Yes/No/Cancel buttons, string 119 as the title and string 120 passed through CStringTable::forDisplay. It then maps the exec() result onto its own Answer enum. Settle passes the callback through. Every caller therefore has to carry an AskSave parameter just so tests can step in. Meanwhile the log windows are switching to CDialogs for tell and chooseFolder, and dropping their own m_messageBox and m_folderDialog hooks.

I'll drop Ask, the Answer enum and the AskSave parameter. Settle will build a CDialogs::Message (Question icon, YesNoCancel, strings 119 and 120, Yes as the default) and call CDialogs::ask. Yes returns save(), No returns true, and anything else returns false, so Escape or closing the box also stops the operation. I'm also deleting the constructor, since the class is only a static helper. Callers of Settle must drop the ask argument. Tests should check that an unmodified text returns true without asking. They should also check that Yes depends on save's result, No returns true, and Cancel returns false, with the answers supplied through whatever test hook CDialogs offers.